The CLI's commands each build their own stderr messages by hand. Every one starts with "tolvane2-cli: ", ends with "\n", and checks o.json and o.quiet itself. Because of that, the wording and the quiet handling drift from command to command. In the register and port commands, echo-mismatch errors and success notes follow the same pattern. I want all errors and confirmation notes to go through one shared path, so that the prefix, the newline and the handling of quiet mode are the same everywhere. The messages users see should keep their meaning.

Today CmdRegRead, CmdRegWrite and CmdPortWrite write straight to o.err. Each message hard-codes the "tolvane2-cli: " prefix and a trailing "\n". The success notes are gated on both !o.json and !o.quiet, for example "register 0x.... := ..." and "port 0x.. := ...". Errors are written without any gating. These are the count/range error in CmdRegRead, the "give one value for each register" error in CmdRegWrite, and the echo-mismatch errors for registers and ports. The same hand-made pattern appears in the i2c, adjust/colour/switch and action/debug/reset commands. A prefix or quiet rule therefore lives in dozens of places.

The Output object is gaining Error() and Note() streams. My plan is to switch every call site in this file to them: errors go through o.Error() and confirmation notes through o.Note(). The explicit prefix and newline come out of each message, since the stream helper presumably adds both when the message ends. Note() probably respects quiet by itself, so the call sites drop their !o.quiet check and keep only !o.json. JSON mode carries its own result object and should not also print a note. I should check in Output that Note() really suppresses under quiet, or quiet mode would start printing confirmations. A simpler alternative would be a small helper that returns o.err with the prefix already written. That would still leave the newline and the quiet check to every caller, and it would not let errors be collected. The adjust command elsewhere reads o.Errors().front() to put the text into its JSON, which suggests Error() also records what it prints. That favours a proper stream object.

Edge cases: in CmdRegWrite a mismatch sets rc = 1 and the loop goes on. The note is printed only when `same` holds, so a register gets either an error or a note, never both. In CmdPortWrite the JSON is written before the mismatch check, and the error still goes out after it and returns 1. That order stays. The message texts should stay word for word, apart from the prefix and newline that move into the helper. The one exception is the reflowed register-write error, which stays identical in content.

Other command files need the same conversion so that no hand-written "tolvane2-cli: " prefixes remain. It is probably worth searching the project for any that are left.

A test should cover these cases. A register write whose echo differs should give exactly one prefixed error line and exit code 1. A successful port write should produce no note under quiet and one prefixed line without it. In JSON mode there should be no note on stderr. Out-of-range counts should still return 2 with a single error line.